The supplier mapping table is read in two places. One builds the lookup used to match list names to feed names, and the other builds the ordered entry list. Each opens the table, checks for the LISTEADI and YM_ADI fields, reports read errors and skips half-empty rows with its own copy of the same code. Any fix to one can silently miss the other, and the two views of the same file could drift apart. I want a single shared reading path, with no change to what either caller returns.

Today readSupplierMapping and readSupplierMappingEntries both do the same work. They treat a missing file as empty, read it with readDbfFile, look up the kMapListField and kMapFeedField columns, walk liveRecords, trim both values and drop any row where either side is empty. They differ only at the end. The mapping version inserts each pair into the hash keyed by turkishNameKey. The entries version keeps the first pair for each key, tracked with a QSet, and appends it in file order. That duplicated front half is the maintenance risk.

I'll move the shared part into a file-local helper in an anonymous namespace. It returns every kept pair as a QList of SupplierMappingEntry, in file order, and returns false with the error filled in when the file exists but can't be read. Each public function clears its output, calls the helper, and applies its own final step: hash insertion for one, first-occurrence de-duplication for the other. I'm not making one reader build on the other. Deriving the entries from the hash would lose file order, and deriving the hash from the entries would quietly change which duplicate wins. Handing both of them the raw pair list lets each keep its exact current result. Whether the two should agree on duplicates is a separate question, and this refactor doesn't settle it.

The helper keeps the body that readSupplierMapping already has, so before I delete the copy in readSupplierMappingEntries I need to check that the two error paths really match. The read-failure text uses the path, then ": ", then the reason, and the missing-column message names LISTEADI and YM_ADI. If they differ, the entries reader's messages would change. I also need both outputs cleared even when the helper fails, which holds because each caller clears its output before making the call. The helper needs no declaration in any header.

Tests should pin down a few cases. A missing file gives empty results and true. A file without the two columns gives false with the same message as before. Blank or whitespace-only names are skipped. For a table with repeated list names that differ only by case, the entries list keeps the first row in file order, and the mapping keeps the value it produced before.